Comparison rows whose component names are not valid API names for their metadata type are still offered as deployable. Examples are a custom field read from a non-UTF-8 file name, a field name with a doubled dot, and an Apex class name starting with a digit. The package deploy will not take such names, so the user only finds out when the deployment fails. These rows should instead be blocked up front with a clear reason. Layouts compared by elements should be judged by the layout's own name.

Today the verdict passes in build_type_rows turn standard objects into permission rows and block unsupported, standard-profile, missing-package and unsafe-path rows, but nothing checks a row's name against its type's API-name rules. mark_unsafe_path_rows only asks whether a file path can be derived. A name like "1Invoice" or one containing the replacement character can produce a perfectly usable path and stays deployable. I want a fifth pass after the unsafe-path one. It runs is_valid_component_api_name, which the deployment side's component_batch header should provide, against each still-deployable row's descriptor. On failure it blocks the row with a fixed message, kInvalidApiNameText. Rows that are already blocked keep their earlier reason, so the pass only looks at row.deployable rows.

Layouts compared by elements carry names like "Account-Main::field:Name". Checking that whole string would wrongly block them. deployed_paths already strips everything from "::" on, but only after its switch. I'll lift that into a small deployed_name helper and use it both there and in the new pass, so the path and the name check agree on what gets written. Doing the stripping before the switch in deployed_paths changes nothing for layouts in practice: a layout's source-layout kind probably falls to the default branch anyway, but I should confirm that.

The header comment and the numbered pass list need updating. The new pass becomes step 5, and collect_blocked_dependencies becomes 6. The build comment now says five passes. The test should cover several cases: a replacement-character field name, a valid field, a doubled dot, a digit-leading Apex class, a bundle name like "card", and an element-compared layout. It should also check that a generic type such as a Profile with a space is left alone, and that an earlier block reason is not overwritten.